A run that writes into a folder other users can also write to can be sent elsewhere. If the run's folder, or a folder inside it, is swapped right after the tool makes it, recovered files can land in another user's folder, in the folder moved aside, or through a link somewhere else. An image resumed at a name that turns out to be a hard link to a file root owns, or a file owned by another user, can be written over. The run should stop with exit 4 and say why, no file should land in the wrong place, and such an image should never be resumed.

Today the recovery side works by path. `createRunFolder` calls `fs::create_directories` on the destination and derives the name rules from that path. `CopyRun` keeps an `fs::path` and stats it once. `Room` calls `statvfs` on the path, and `keepsSparseFiles` calls `statfs` on it. Every later open goes through the name again, so whatever stands at that name when a file is opened is what receives it. If someone replaces the folder between its creation and the first write, the tool follows the replacement. The same holds for a folder of the run such as "Dokumenter". On the image side, resuming trusts a map file placed beside the image that says nothing has been copied yet, and it reopens whatever file has that name.

The core is moving to a folder object that is held from the moment it is made. It is created once and then asked for its traits and its room, instead of being looked up by name each time. `createRunFolder` now hands back a `why`, so a swap can be reported in words. For this test file the job is to pin the behaviour down from outside, through the CLI, in a shared folder where another user could act.

I can't produce a real race on demand, so the first test uses a preload shim selected through the environment. It takes the name of the folder to swap, where to move the original, the owner to give an empty replacement (nobody's uid, falling back to 65534), and an optional link target. `swapEnvironment` builds those variables. It also appends `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`, because the shim sits ahead of the sanitizer runtime in that build. The test first asserts that the aside folder exists, so a shim that never fired cannot pass for the tool refusing. It then expects exit 4, stderr starting with "Fejl: ", and the specific reason. For the run folder "SOMMERHUS (FAT16)" that reason is the text about the folder being owned by another user. For the linked "Dokumenter" it is `RecoveryEngine::destinationChangedLine`. `filesBelow` walks the tree, skipping symlinks, so that I can require no files under the aside folder or the link target. I only require the destination itself to be empty in the ownership case: in the link case, files written before "Dokumenter" is made may legitimately be there. In both cases the victim file must still read "secret\n".

The second test plants an image name in two ways. One is a hard link to the victim, the kind a user can make where links are not protected. The other is a file chowned to nobody. Beside either, a `RangeMap` is written whose origin matches the real source, so the only thing stopping a resume is the new check. The test expects a non-zero exit, no "Færdig" in the output, the message "har mere end ét navn" or "ejes af en anden bruger", and both files unchanged. I compare the contents with `EXPECT_TRUE` rather than `EXPECT_EQ`, since a megabyte written over the file would flood the failure output.

One edge case needs care. An exFAT stick mounted for a desktop user reports that user as the owner of everything on it, including folders root has just made. A naive owner check would refuse every run there. A separate test mounts exFAT with uid 65534 and expects recovery, imaging and resume to go on as normal, so the owner check probably has to compare against what the mount reports rather than against root. Both new tests need root and skip without it. They also need `<cstdlib>`, `<optional>` and `<set>`.